Two pieces of check-image and tree painting logic are copied by hand across several places. The mapping from a check image index to the themed button element (radio, checkbox or push button, plus its state) is written out twice, once in the tree's check painting and once in the check-set drawing code. Each copy uses bare offsets 8 and 20 instead of the named image-range constants. A small "fill this rectangle in one colour" helper is also re-declared in several painting files. I want each rule defined once and shared, so that changing an image range or the fill behaviour cannot leave one caller out of step with the others.

The check-image code already owns the layout of the check image list. `CheckImageIndex` turns a check type, state, enabled flag and hot flag into an index, using `kFirstRadioImage`, `kFirstCheckBoxImage` and `kFirstPushButtonImage`. Going the other way is not handled there. `TBaseVirtualTree::PaintCheckImage` builds a `TThemedElementDetails` inline from the index. `DrawCheckSets` builds the same thing in its themed loop. Both pass radio indices straight through as the state and subtract 8 for checkboxes and 20 for push buttons. Separately, the check-image file, the expand-button file and the node-background painting file each define their own anonymous-namespace `Fill` that resets `Brush` to a default `TBrush`, sets its colour and calls `FillRect`. `PaintCheckImage` does the same three steps inline for its background.

The root problem is duplication, and with it the risk of drift. The offsets 8 and 20 are only correct for one particular spacing of the image ranges, and nothing ties them to the constants. If a range moves, `CheckImageIndex` follows the constants but the two theme mappings would not. The copies of `Fill` are identical today, but nothing stops one of them from changing later.

I'll put the reverse mapping in the check-image file, right after `CheckImageIndex`, since that is where the index layout lives. I'll express it purely in terms of the range constants: an index below `kFirstCheckBoxImage` is a radio state, one below `kFirstPushButtonImage` is a checkbox state counted from 1, and anything else is a push-button state counted from 1. To keep behaviour identical, I need to confirm that `index - kFirstCheckBoxImage + 1` equals the old `index - 8`, and likewise for 20. That probably means the constants are 9 and 21, but I'll check the header before relying on it. The radio branch keeps passing the index through unchanged, so index 0 behaves exactly as before. `DrawCheckSets` starts its loop at 1 anyway. The function needs a declaration in the check-image header, and both callers need access to that header.

For the fill helper, I'd rather not make one painting file depend on another's internals. The paint types header is already shared by the painting code, so I'll add an inline `FillSolid` there. I'll include that header from the check-image and expand-button files and swap every `Fill` call for it. The inline background fill in `PaintCheckImage` gets the same replacement. Note that the helper leaves the canvas brush as a plain solid brush in the given colour, just as the old copies did. Callers that draw afterwards, such as the triangle and frame code in `MakeExpandButton`, already set their own brush, so that side effect stays harmless. I'll spell it out in the helper's comment.

Tests should pin the mapping down for every index from 1 up to `kCheckImageCount - 1`. Each result should match what the old inline expressions produced: the element, the part and the state. The boundaries deserve explicit cases: the last radio index, `kFirstCheckBoxImage`, the last checkbox index, `kFirstPushButtonImage` and the final index. For `FillSolid`, a test should check that the rectangle ends up in the requested colour, that the brush is solid in that colour afterwards, and that pixels outside the rectangle are untouched.